When an old worksheet holds a diagram axis range the diagram cannot show, such as a logarithmic axis spanning less than a factor of two or a Max below its Min, the whole diagram is reset without a word. Only the offending axis should be reset to 1..10. The user should be told which axis range was not shown, and the other axes should keep their ranges.

The old-worksheet reader class already collects things the caller needs afterwards, for example the linked-table cache it hands out through Links(). A diagram whose axis range cannot be shown is probably checked somewhere during diagram post-processing, and today that check resets the whole diagram without keeping any record of what was dropped. I want a per-axis message that the caller can show. So the reader gets a list of wide strings, one per axis range it could not show, with a const accessor next to Links(). ReadOldWorksheet then hands the list out through a new out-parameter. Collecting the messages is better than printing them from the reader, because the reader has no UI, and tests can inspect the list directly.

Still to change: the range check has to reset only the failing axis slot to 1..10 and push a message naming it. The wording should look like "The range of the X axis of diagram 1 (logarithmic from 5 to 8)" or "The range of the Y axis 0 of diagram 1 (from 3 to -3)". The diagram number is one-based, and Y axes carry their index. The test covers both cases. It checks that exactly one message is produced and that it begins with the expected text, that the reset axis reads 1 and 10, and that the other first axis keeps its own Min and Max.